When the settings dialog changes the colour scheme, an open test window keeps the old colours until it is closed and opened again. Options that affect the test window also stay stale while a test is running: whether the package name line shows, the question area's language icon and example dot, and the answer field's colours. Quick help in the test window also cannot tell whether the answer is expected in Czech or in English. A running test should pick up these changes at once, and its quick help should match the current direction of the question.

Right now TestRunWindow sets its palette once, in the constructor. It takes the Window colour from program.scheme().mainColour and sets black for WindowText. Package line visibility is also decided once, in createControls, from config.showPackageName and from whether the pool spans at least two packages. None of this is computed again later. If the scheme or an option changes while the window is open, the window is out of date. The settings dialog is now reachable from the main window, and the program has an events object with schemeChanged and testOptionChanged signals, so this can now happen while a test is running.

I'll move the colouring into applyColours(). It sets the palette, calls updateTypingColour() so the answer field follows the new scheme, and calls update(). The constructor calls it once after createControls, and it is also connected to schemeChanged. The package-line test moves into packageLineShown(), so createControls and a later option change share the same rule: a test drawn from a single package never names the package. showOption(TestWindowPart) is connected to testOptionChanged and refreshes only the part that changed. PackageLine toggles visibility, QuestionArea repaints (the icon and dot are painted), AnswerColours recomputes the typing colour, and None does nothing. I could simply refresh everything on every option change. But a part-based switch keeps each reaction obvious and cheap, and it matches what the signal carries. TestConfigurationPanel and MainWindow follow the same pattern for schemeChanged.

attachControlBehaviour now takes a state source. For the test window, that source reads tests_.engine.state().askDirection on every right click. If the Czech side is shown, the answer language is English; otherwise it is Czech. Reading the direction lazily matters because it can change from one word to the next. Capturing it once at attach time would go stale.

Edge cases: applyColours calls updateTypingColour, so the answer field has to exist before the first call. That is why the call comes after createControls. The header needs the settings-options include for TestWindowPart. Tests should check the following: changing the scheme recolours an open test window; toggling showPackageName shows the line only when the pool has two or more packages; and quick help reports the opposite language to the side currently shown.